When the scrollback ring reuses a line, attributes from the line's earlier life can stay behind. Examples are a selection highlight that covered whole lines or was dragged far past the text, reverse video from an erase, and URL marks. Stale highlighting then shows up on new text in columns the new content never touches. A reused line should come back fully plain, whatever was done to it before.

A reused line is only blanked as far as it was changed, and that extent comes from the line's record of how far it was written. Some writers to cells or attributes probably don't update that record. MarkUrls sets kUrl on attr[k] up to the end of the URL but doesn't record the extent. Selecting all, dragging to column 120, and erasing to end of line in reverse video may likewise reach columns beyond the recorded extent. The next blanking then leaves those attributes in place. Blanking every line to full width would fix it but wastes work on each scroll. The cheaper rule I'll keep is that every path that changes cells or attributes calls MarkWritten with how far it reached. In MarkUrls that means MarkWritten(k) after the marking loop. The selection and erase paths still need a look to confirm they do the same.

The test should use a small ring of 3 lines at 80 columns. It selects all, drags from column 0 to 120, and erases in reverse and then writes plain text. After the select-all, and again after the drag and the erase together, it scrolls enough lines to reuse every slot. Then it checks that columns 5, 60 and 131 of each line are kNormal. Column 131 lies past the visible width, which covers marks that went beyond the screen.